The decoder test harness cannot exercise top-down output. When a frame asks for top-down, the test sends a negative-height output format to the codec's query and begin calls, and those calls accept only positive heights. The top-down case is therefore refused before any pixels are decoded. Top-down output should be requested only for the decompress call itself, inside a sequence set up for the matching bottom-up format. The test should also catch pixel rows that the codec never writes.

Right now Decode builds one BITMAPINFOHEADER, out, and sets its biHeight to -f.height when f.topDown is set. That same header goes to ICDecompressQuery, ICDecompressBegin and ICDecompress. The format negotiation accepts positive heights only, so a top-down frame is refused at query or begin. We report "ICDecompressQuery refused" or "ICDecompressBegin refused" and never reach the decode path that flips rows.

I'll keep out as the bottom-up format (always +f.height) for query and begin. I'll copy it into a separate target header and negate its height when topDown is set, and pass target only to ICDecompress. That matches how a top-down bitmap is expected to be used here: it is decoded within a sequence begun for its bottom-up twin. The other route would be to make the codec accept negative heights during negotiation. That changes the codec's contract rather than the test, so I'll leave it alone. End stays paired with Begin as before.

The guard buffer is currently filled entirely with 0xA5. A decoder that skips a row, or writes rows to the wrong place, could leave that pattern behind, and the result would still be compared as if it were real output. I'll zero the inner outSize bytes with std::fill and keep the guards at 0xA5, so writes outside the bitmap still show up. That needs <algorithm>. The test should pin down that a top-down frame decodes without errors, that the rows come out flipped relative to the bottom-up decode, and that the guard bytes stay untouched.